A seller who changes the login or pay password and then brings the old one again, for example a client retrying after a timeout or a second device, is told the old password is wrong and is charged a wrong try. Enough such retries lock the account or payments even though the seller plainly knew the password. Only a request that arrived before the change was answered gets the "password changed" reply today. The old password should always get that reply and never count as a wrong try. A password that never belonged to the seller should still count and lock as before.

Today `tryPassword` reads the current hash together with `previous_hash` and `changed_at` from `password_changes`. It treats the typed password as Replaced only when it matches the previous hash and `changed_at >= since`. `since` is `r.receivedAt`, stamped in `handleApi`. So only a request that was already in flight when the change landed is spared. Anything sent afterwards with the old password falls through to Wrong and counts toward the lock. That is what the money test pins now: after the concurrent changes, one more change with the old password expects "原支付密码错误".

Bringing the password the last change replaced shows knowledge of it, not guessing. The reply should depend only on whether the typed password matches `previous_hash`, not on when the request came. I'll drop the time condition and the `changed_at` column from the query, then remove the `since` parameter, `ApiRequest::receivedAt` and its stamping in `handleApi`. The callers in login, useredit and `checkPayPassword` need updating to match. I considered keeping a time window and just widening it, but any window still turns a late retry into a counted failure. Only the one replaced password is remembered per secret, since the join is per user and secret. A password from two changes back is therefore an ordinary wrong try, and I'm not changing that. The comments on `PasswordTry` and `replacedMessage` have to describe the new rule.

The test should move the clock well past the change, by 60 seconds here and an hour in the backend test. It then brings the old pay password to both useredit and payment `kPasswordFailures` times each and expects the replaced message every time. The right password must still pay afterwards, proving nothing counted. Then a password that was never the seller's, brought `kPasswordFailures` times, must still lead to the 15-minute lock. The backend test should cover the same for the login password replaced by a change or by an SMS reset, brought to login and to a change.